The markup reader's attribute handling has become hard to maintain. Turning a hexadecimal language identifier such as "407" into a voice is written out twice, once for the platform's voice selection string and once for the lang element, so the two can quietly drift apart. Every numeric or keyword attribute repeats the same "present, else empty" dance. The size guard on input is expressed with a fixed 32-bit constant rather than the int that expat actually takes. Please tidy this up so each rule lives in one place, with no change in how any markup is interpreted.

Right now `ApplyVoiceSelection` and the `lang` branch of `Apply` each call `std::from_chars` with base 16 on their own. Each then checks for `std::errc()` and that the whole string was consumed before asking `voicelanguage::VoiceForLcid`. The `lang` branch also rejects an empty id explicitly, while the voice-selection path relies on `from_chars` failing on empty input. Both end up rejecting it, but only by accident of how each was written. I want one small helper that takes the text and returns the voice or null. It should do the empty check, the error check and the full-consumption check together, so both callers get exactly the same rule.

In `Apply`, the `silence`, `rate`, `pitch` and `volume` branches all spell out `Number(attribute(x) ? attribute(x) : "")`. `break`, `emphasis` and `say-as` all spell out "lower-cased, trimmed attribute or a default word". I'll add two local lambdas, one returning an optional number and one returning a normalised word with a fallback, and route those branches through them. The `voice` branch's age handling can use the number lambda too. Its old code only parsed when the attribute existed and required a positive value, and the lambda keeps both properties. I prefer lambdas to new member functions because they capture `attribute` directly and only matter inside this one dispatch.

One subtle point is the `lang` branch. It used only `Trimmed` on `langid`, and going through the word lambda adds lower-casing. That changes nothing in practice, because `from_chars` with base 16 accepts both upper- and lower-case hex digits. In `ApplyVoiceSelection` the value is already lower-cased before parsing, so both paths now see the same kind of input. Edge cases the helper must keep rejecting include an empty string, trailing junk such as "409x", and a value that overflows `unsigned`. `from_chars` reports overflow as an error, so that last case stays a null result.

Two small correctness-of-expression fixes ride along. `IsWhiteSpace` called `std::strchr` before testing for `'\0'`. Since `strchr` finds the terminator, the trailing test was doing the real work for a NUL character. Putting `c != '\0'` first gives the same result, makes the intent obvious and skips the call. `ReadMarkup` compares the size against `INT32_MAX / 2`. That constant comes from `<cstdint>`, which this file may only be getting indirectly. More to the point, the real constraint is that expat takes lengths as `int`. I'll use `std::numeric_limits<int>::max()`, include `<limits>`, and note why in a short comment. On the usual platforms the value is the same.

The element-start callback passed to `XML_SetElementHandler` can collapse to a one-liner matching its neighbours. Nothing outside this file should need to change, since every helper stays file-local and no signature visible elsewhere moves. I should still check that nothing else depended on the `INT32_MAX` spelling or on `<cstdint>` arriving through this file.

Tests should pin down behaviour rather than structure. `<lang langid="407">` and `<lang langid=" 407 ">` should select the German voice. So should a voice `required` of "Language=409;407" when 409 has no voice, or whichever first alternative has one. Empty, non-hex and trailing-garbage ids must leave the voice unchanged. For the attribute helpers, tests should cover these cases. A `silence` with no `msec` adds no pause. A `break` with no time and no strength behaves as "medium". `emphasis` without a level becomes moderate, and a `say-as` without interpret-as does not spell. `rate`, `pitch` and `volume` with missing attributes keep the inherited style, but still persist when empty.